Two Windows gaps in the end-to-end tests. The check that a builder which may not be run is never started is skipped on Windows, because Windows has no execute permission bit. Yet Windows also refuses to start a program it may not read, so the check could run there. Separately, nothing tests what happens on Windows when the builder leaves the work file read-only, which Windows will not delete. A run should report that the file cannot be deleted, keep it unchanged and still end with status 0.

Today ABuilderThatMayNotBeRunIsNotStarted leaves par.exe with only owner read and write, and skips outright on Windows. Leaving execute out does nothing on Windows, but a program that may not be read cannot be started there either. So I drop the skip and call RunAsOrdinaryUser instead, which the FileFailures suite already uses. I expect it to keep the run under an account that is not the file's owner and is not root, so the permissions actually bind. That expectation is an inference: I still need to confirm what RunAsOrdinaryUser does on each platform. I also write a comment above the test saying the builder may neither be run nor read by anyone but its owner, so the Windows reasoning is recorded.

For the read-only work file, the builder stub gains a PARTEST_READ_ONLY_WORK setting. It strips every write bit from WrkFile.tmp, which is probably what sets the read-only attribute on Windows, and the stub's header comment needs to mention it. POSIX removes a read-only file from a folder that may be written, so the new test runs only on Windows and skips elsewhere with that reason.

The new test should pin down three things. The message lines must run through kDeleting and end with "Cannot delete file WrkFile.tmp". The exit status must stay 0. WrkFile.tmp must still hold kNotesWork, which shows the file was kept intact and not truncated. The existing AWorkFileThatCannotBeDeletedIsReportedAndKept stays as it is.